Two single-line `for` loops in the man-page test file run past the project's line-length limit: the pipe-reading loop in `run` and the uppercasing loop in `FooterFieldsStandApart`. They should follow the house layout so the formatter and style checks stop flagging them. Test behaviour should stay exactly the same.

In `run`, the loop that reads the `popen` pipe into `output.text` has its header and body on one line. So does the loop in `FooterFieldsStandApart` that builds `upper` from each page title with `std::toupper`. Both lines are long, probably past the column limit the formatter enforces, and they don't match the style of the surrounding code. The fix is only layout. I'll keep each loop header where it is and move its single-statement body onto its own indented line. I won't add braces and I won't change the logic.

The easier way would be to exclude the file from the formatter or relax the limit. That would make this file an exception, so reformatting is better. Nothing changes at runtime, so no new test is needed. The existing test should still build and pass the same way. I should probably also check whether other test files carry the same long loops.